The spell checker is a process-wide singleton. Every test has to unload it, reset its dictionary folder and re-enable it by hand, and state can leak between tests and windows. Each main window should own the checker its memos use, so that its life and settings stay within that window.

Today the memos, the spelling switch in the main window, the benchmark and the tests all reach the checker through SpellChecker::instance(). TestComfort and TestSpelling have to call unload and setDictionaryFolder in both init and cleanup, and setEnabled in one of the two, so that one test's dictionary state does not carry into the next. That is the cost of global state. I want TFGlowna to own one checker, created lazily as a QObject child in spellChecker() and kept in m_spellChecker. startSpellChecking and Sprawdzaniepisowni1Click then use it. A forward declaration in the header is enough.

The memos need the checker passed to them. MemoEdit gets a setter, and there is a helper that walks a window's memos. createOtherWindows hands every window the main window's checker. The editors fixture keeps its own checker declared before the windows, so it outlives them. A memo without a checker should underline nothing. Tests should check that a second start of the window with the switch off leaves its checker NotLoaded. They should also check that a dictionary folder set on one window's checker does not leak into the next test.